Routing point records into tile streams is slower than it should be for unsorted input. Every record that does not continue the current run goes through a full per-record path: a check against the header bounds, a division by the tile size, a range check and a truncation. Most records lie well inside some tile and need none of that care. The hot loop in route_block should find those records' tiles more cheaply. Output must stay identical: the same record goes to the same tile, and the bounds and near-edge handling must not change.

Right now route_block has a single fast path. When a record's stored X and Y fall inside `run_box`, the clear box of the current run's tile, the record simply continues the run. Any other record is scaled and offset to `xy`. It is counted in `out` if it lies outside the header bounds, then divided by `size` to get `pos`. Then it is checked against the tile range, truncated to a cell, and it may end the run and start a new one. If the run is buffered, it also gets the near-side check. Scattered data jumps between tiles all the time, so most records pay for the division.

What I want is a cheaper tile guess: multiply by a precomputed `reciprocal` of the tile size in place of the divide. Multiplication can round differently from the division, so the guess cannot be trusted blindly. I take it only when the guessed cell lies in the range and the record's stored coordinates lie inside that cell's `clear` box. That test is in stored units and is exact, the same one the run continuation uses. The header comment already argues that a record inside a clear box would be routed by the division to that same tile, lies inside the bounds, and has no near neighbour. So skipping the bounds count and the near-side work is correct for it. When the guess fails, the existing division path decides, unchanged. I prefer this to replacing the division outright, because the two could disagree at tile edges.

The run start-and-flush logic is now needed in two places, so I pull it into a lambda, `run_at`. It captures `rec`, `run`, `run_cell` and `run_box` by reference and keeps the existing behaviour: do nothing if the cell matches, otherwise flush the old run with `put` and start a new run at `rec`. In the division path, the buffered near-side block after it still uses `cell` and `pos` as before.

Edge cases. NaN coordinates give a NaN guess. `in_cell` rejects NaN, as the comment on the range says, so those records fall through to the slow path and its unlikely branch. Guesses that land just outside the range also fall through. I need to check that the cell index computed from `gi` and `gj` is only formed after the in-range test, so `clear[cell]` is never read out of range. The truncation reuses `truncate_xy`, so the behaviour matches. The reciprocal is computed once per block, which costs nothing.

Tests should pin down that routing output is byte-identical with and without the fast guess. Useful inputs are records exactly on tile boundaries, records within the buffer distance of an edge, records outside the header bounds (the `out` count must not change), and NaN or out-of-range coordinates. Tile sizes whose reciprocal is inexact, such as 3 or 10, matter most, since they are where multiplication and division can round differently.